The main window has no alarm on field readings: nothing compares the measured field against a set limit or beeps when it is exceeded. Refused probe commands go unreported, and when a Zeta probe is identified only its zero reference is cleared. Probe controls and the alarm should be proper parts of the main window, reachable from tests.

Today the main window owns a fixed set of window parts as unique_ptrs, each with a forward declaration and a reference accessor. Nothing among them handles the alarm or the probe menu controls. So the half-second tick can't check readings against a limit, and sample processing has nowhere to send a refused command. Zeta identification likewise only calls ClearRef. The units label is set inside ProbeSetup::SetUpZeta, and that code is moving out of it.

I'll forward-declare Alarm and ProbeControls and add a member and an accessor for each, following the existing pattern. makeParts controls the order in which parts are built. Declaration order still matters, because members are destroyed in reverse. I'm placing both after m_link and before m_setup, m_layout and m_processing. That way SampleProcessing, which will hold a ProbeControls reference, is destroyed first. I still need to check that graphControl and barControl are declared before the new members, since ProbeControls holds references to them. The SampleProcessing test fixture needs probeControls() to build its Parts. A test should confirm that a refused reply reaches CommandRefused and is not counted as taken.